When a gas valve is sized from a mass flow with a molar mass but no inlet density, the viscosity (Reynolds) correction divides the mass flow by a density the user never gave. The density should come from the gas law and appear in the calculation log, the way a derived molar mass does. If no density can be had, the log should say so.

In SizeGas, the Reynolds step uses Q0 when a normal flow is given. Otherwise it uses W / gas.Density() as the actual volume flow. When rho1 is missing, that density may be zero or derived silently. The first gives an infinite flow, which the std::isfinite guard turns into kReVWithoutViscosity with no explanation. The second leaves a number in the result that the log never accounts for. I still need to check that gas.Density() really falls back to M*p1/(Z*8314.46*T1) when rho1 is not positive. I compute the density once, only when there is no Q0. When rho1 is absent, I log it as "rho1 = M*p1/(Z*8314.46*T1) = " with three digits. If it is not positive, I write a plain line that neither density nor M, Z, T1 gave one.

I keep the division by the same value. A zero density still yields a non-finite flow, and the existing guard then skips the correction rather than crashing. A W of zero over zero gives NaN, which the guard also catches. A test should pin down several things. With W and M but no rho1, the log carries the rho1 line and Kv is corrected with that density. With neither rho1 nor M, the log carries the refusal line. With Q0 given, no rho1 line appears.